When `jurnal-cli report` runs a report, the terminal shows nothing until the report ends, and PDF writing is silent too. On long reports this looks like a hang. The command should show a running percentage for building the report and for drawing the PDF.

Today `runReportHeadless` opens JURNAL through its FileManager and builds a ReportRun. It attaches that run to a ProcessManager and loops over `runSlice` until the manager stops running. The manager already emits `progressChanged`, but nothing outside the function can reach the manager to listen to it. So the CLI has no way to show progress. I don't want to return the manager or expose the run loop to callers. Instead I'll take an optional `std::function<void(int)>` and connect it to `progressChanged` only when it is non-empty.

In the header I'll give it an empty default, so the existing tests and other callers still compile and behave as before, and I'll add `<functional>` there. The signal fires when the percentage changes, which is what the callback needs. The connection dies with the manager when the function returns. On the CLI side a ProgressLine for the report and another for the PDF (`renderToPdf` gets its own callback) have to be finished on every path. A test should check that the callback sees increasing percentages and that a call with no callback still produces the same pages.